Validation of Python values that share containers still costs time exponential in the value's depth in several cases. The memo only helps for builtin containers whose reference count shows several holders, so list, tuple and dict subclasses, and every value on PyPy, are walked once per path. Containers also held from outside the value use memo entries they never need. A failing fail-fast walk, unlike the other walks, still has to be made again. A walk that sees user code run partway through can store a stale result. Signals are not serviced while the memo grows. Each shared (node, container) pair should be walked once per call in all of these cases.

Today the memo remembers, under `node_memo_key`, the walks of container nodes only at builtin containers that more than one parent holds, and walk.cc decides that from the reference count. That test misses in both directions. A list, tuple or dict subclass is not memoised at all, so a graph built from subclasses still costs two to the power of its depth. On PyPy the count tells nothing. A container that something outside the value also holds passes the test even though it is reached from only one place, and so it costs an entry for nothing. The real question is whether the walk itself has reached the container from two places in the value.

So I want to track places. `PySource` gets a `parent` (the identity of the container a value was read from, with a dict's keys told apart by adding one) and a `slot`. The memo gets an `Arrivals` table keyed by container identity, holding the first place it was reached. `reach` answers New, SamePlace or Shared, and the first place is overwritten by a sentinel once a second place turns up. The several checks that walk one value at one place, such as union members or a mapping's two passes, name the same place, so they never make the container look shared. The table holds no references. If a container is freed and another is made at its address, the walk only remembers more than it needs, which costs time but never gives a wrong answer. I only note containers that may be shared and that reach more such containers, so a plain tree still pays a counter test and a reference count test per container, as the header says. Before the second place is met, a container is walked the way a tree's part is.

Fail-fast is the other gap. It walks only the member it reports, so its failing walk records violations rather than a profile, and the verdict-only and profiled walks of the same name from other guards would replace such an entry. I store these failing walks apart, under the name with bit 62 set. No definition index or node address has that bit, since `node_memo_key` uses bit 63. The entry keeps a shared vector of the failures it recorded, plus `base`, the number of path segments under which it was walked. A recall can then rebase the paths.

`store` must also stop losing profiles. When a verdict-only walk replaces a profiled entry made by the very same walk (same epoch, depth, guard context, guard size and verdict), I carry the old profile over. Otherwise the profiling walk would have to be made again. That is what `same_walk` checks.

Staleness comes next. An entry should be stamped with the `user_code` epoch its walk began in, and kept only if the epoch is unchanged when the walk ends. A walk that saw the value change should not be kept either. Close to this, the union's collecting walk has to report the mutation when the hard failures its profile counted vanish after user code ran, and a complement has to treat a match of a value that changed earlier in the call as the change. I'll also tighten `guard_allows` so that a guard no deeper than the entry's own is not declined for reach. For signals, I expose `full` and `size` on both tables, and `stored` on the memo, so that walk.cc can charge each entry and place to the poll, and a table's growth by its size.

Tests should cover a few cases. A deep diamond graph of list subclasses, and of dict subclasses, should validate in linear time. A container held from outside but reached once should create no node entries. Fail-fast on a shared failing graph should report identical failures, with correct paths, to an unshared copy. A predicate that mutates the value mid-walk should be seen by the later walk, and a union that loses its hard failures should report "mutated_during_validation".